The point loop has only two engines today: SSE2 for any x86-64 processor, and AVX2 with BMI2. Processors that have AVX-512 get no use from its byte compress. They should get an engine that uses it, gives the same results as the others, and is chosen automatically where it runs. Tests should also be able to ask for it.

Today the header declares sse2Engine and avx2Engine, and only avx2EngineRuns() gates the faster one. bestEngine and usePointEngine pick between just those two. AVX-512's byte compress mainly helps the first stage, where token starts are listed. The second stage, convertTokensAvx2, converts the listed tokens, and it probably gains nothing from being rewritten. So the new engine reuses it instead of copying it. For that, the function leaves the anonymous namespace in its own file, and this shared header declares it. I also declare avx512Engine and avx512EngineRuns() next to the AVX2 pair.

Selection has to fall back one step at a time. A request for avx512 on a machine without it drops to avx2, and then to sse2 if AVX2 is missing too. pointEngineKind gains avx512, plus an everyPointEngineKind array so loops cover every kind. The stage-level test should skip the AVX-512 engine where it does not run, and it should pin down that the listed tokens match the scalar model. The differential tests should show that all three engines agree with the reference.